On Linux, emptying a large earlier listing before a new one is written can stall the run. On ext4 mounted with discard, freeing the blocks waits on the disk, sometimes as long as writing the whole listing again. The run should not wait on that emptying. The listing left behind must still be exactly what it would be had the old file simply been emptied first. That must hold when the earlier listing is longer than the new one, and it must hold even if emptying outlasts the whole run.

The listing test today writes a fresh directory with an earlier copy and the input drawing. It checks that the user is told of the new copy before the listing starts, that no temporary file remains, and that the listing matches the golden file. It never starts with an existing output.txt, so the path where truncate() has real work to do is never exercised. `OutputFile::truncate()` is about to empty large regular files on a thread of its own. Meanwhile writes go to an unnamed O_TMPFILE beside the file and are copied in by settle() once the emptying is done. That route is only correct if the leftover tail of a longer old listing never survives, and if the spooled bytes land at offset zero.

I want listsAsExpected to take a flag, overOldListing, and to run both ways for every scan path. With the flag set, it writes a 5000-line old output.txt, far longer than any golden listing, so stale bytes past the new end would show up in the golden comparison. The real threshold, `emptyBehindFrom`, is 4 MiB by default, which is too large for a test file. So I use the test's `FileLayerAs` to set it to 1 when the flag is set and to UINT64_MAX otherwise. I also set `spoolToTheEnd`, so every write goes through the spool until the file is closed or cut back. That mimics emptying that outlasts the run, and it is the hardest case for the copy-in.

One subtlety is the onBox check. It used to ask only whether output.txt exists. With an old listing already there, that would be true from the start. The check must now also require that the contents differ from oldListing. The existing checks stay as they are: no temporary file is left, and on Linux every opened file is closed, which now includes the spool handle.